Two tests that run the tool under special conditions do not work as intended. The one that takes away inotify runs the tool in a user namespace that keeps the caller's own id, and from there the limit under /proc/sys/user cannot be set to 0, so the refused-watch path never gets exercised. The one that makes directory reads fail under strace breaks in sanitizer builds, because LeakSanitizer cannot run under a tracer. Both tests should exercise what they describe in ordinary and sanitized builds alike.

WithoutInotify builds a shell script. Where /proc/sys is its own mount, the script remounts it read-write. It then execs unshare with --user --map-current-user and writes 0 to /proc/sys/user/$0 before it execs the tool. Inside a fresh user namespace only that namespace's root may change this limit. With the current mapping the caller stays an ordinary user there, so the echo fails, the && stops the chain, and the tool never runs with a zero limit. I switch to --map-root-user. That has a side effect: the tool's own user and the owner of the test directory both show up as root inside the namespace. Since they still match each other, any owner comparison the tool makes should behave as before, and I note that in the comment so the choice is clear. I also want to check that the tests using this helper still expect the same output.

AListingThatFailsIsReportedNotShortened runs the tool through strace and injects EIO into getdents64. In a sanitized build LeakSanitizer refuses to run under ptrace, so the tool dies for a reason unrelated to the listing. Turning leak checks off for the whole suite would hide real leaks. Instead I prefix the tool command with a small sh -c that adds detect_leaks=0 to ASAN_OPTIONS and then execs strace. The ${ASAN_OPTIONS:+...:} form keeps any options already set and avoids a stray leading colon. The "sh" argument fills $0, so "$@" is the strace command followed by the tool. In an unsanitized build the variable has no effect.

The test should still require that list, list --json and clean all report the failure instead of printing a shorter list, and that clean removes nothing.